When background work starts awaited work, whether through Concurrency::run with Priority::Awaited or through Concurrency::start with that priority on the awaited pool or on a pool the caller passes, any new thread the pool has to create for it is created by the background thread. That new thread inherits the background priority and keeps it for good, because an ordinary process cannot raise it again. Awaited work should run at the application's priority no matter which thread starts it. Otherwise work the user is waiting on can stall behind the rest of the machine.

Today run() hands its wrapped job straight to pool(priority).start() from whatever thread calls it. A QThreadPool creates a new thread on the thread that starts the job, and that new thread takes the starting thread's priority. If the caller is a background pool thread that has already lowered itself in detail::enter, every thread the awaited pool grows from that call is stuck at the background nice value. The header comment even turns this into a rule: work for a member is never started from background work. That rule is easy to break and gives no feedback when it is broken.

I route every start through one place, a detail::startOn(pool, priority, job). When the job is awaited and the calling thread is at the background priority, it hands the job to a starter thread of the application's priority, which calls pool.start itself. Otherwise it starts the job directly. Other fixes are ruled out. Raising the new thread's priority afterwards is not allowed for an ordinary process. Prewarming the pool does not help either, because it can still grow later, including when its max thread count changes. run() changes to call startOn, Concurrency::start should use it too, and the header comment has to be rewritten to describe the new behaviour instead of the old rule.

The test has to force the pool to create a thread while the start comes from background work. It takes the target pool's maxThreadCount and raises the count by one to get the job total. Each job records niceValue() and then blocks on a semaphore until it is released, so no thread is reused and at least one must be made. The outer Concurrency::run runs at the background priority. The test checks all three paths: run, start on the awaited pool, and start on a pool of the caller's. Every recorded nice value must equal the test thread's own. A scope guard releases the jobs, waits for the pool, and restores its size even if the test fails. The check is Linux-only because that is where priorities are checked.